When a server page (such as the terms page) contains a <link> tag written the usual HTML way, with no closing tag, the page shows only what comes before the tag and the rest vanishes. The whole page should show, with only the <link> itself dropped.

Today setPage hands HTML text straight to setHtml. The rich-text document treats <link> as an element that holds whatever follows it and is never displayed. A page that writes <link rel="stylesheet" href="…"> without a closing tag therefore swallows everything after it. Whatever a link names is not loaded anyway, because loadResource answers for resources itself, so the tag gives us nothing. The simplest fix is to strip every <link> open or end tag before calling setHtml, and to leave the content around it alone. I'll add a static withoutLinks on PageBody so tests can reach it directly.

A regular expression is enough for this. It matches an optional slash, then "link" followed by whitespace, "/" or ">" so that names like <linkage> are not caught. Before the closing ">", it skips over characters that are not quotes as well as whole double- or single-quoted values, so a ">" inside an attribute doesn't end the match. It should be case-insensitive and should handle self-closed tags, end tags and a link in the middle of a line. Tests should check that the text before and after each link shows, and that no ">" or "stylesheet" text leaks into what is displayed. That should also cover a stylesheet link in the body, which must still load nothing.